The emulated board only exposes the MSP430 controller and the SD card nodes. Firmware that opens the key, LED, RTC, HDMI transmitter or framebuffer device nodes gets nothing back. These devices need to be openable so the firmware can boot past its hardware probing.

Right now the device lookup table maps only /dev/msp430, /dev/mmcblk0 and /dev/mmcblk0p1 to their opener functions. The header declares matching opener prototypes for just those three. So FindDeviceNode probably returns nothing for any other path the firmware tries. That means opens of /dev/vreckey, /dev/vrecled, /dev/rtc, /dev/adv7523_hdmi, /dev/fb0 and /dev/fb2 fail.

I'll follow the existing pattern. Each path gets its own free function with the same (Board&, int flags) signature returning a shared_ptr<BoardDevice>. I declare them in this header and register each in the kDeviceNodes table. I'm not building a generic stub device keyed by path. Separate openers leave room for each device's own ioctls and state. The two framebuffers get distinct openers because fb0 and fb2 likely differ in geometry or role. The implementations of these six functions still have to be written in other sources. A test should check that each new path resolves through FindDeviceNode and opens to a non-null device. It should also check that unlisted paths such as /dev/fb1 still fail to resolve.